When a user runs `vektrinctl init` and has no aliases file of their own, but a system-wide aliases file exists without a Control entry, the result should keep the system's aliases. The user's new file should start from the system file and add Control, rather than hiding the system aliases.

The init test already covers the file named by VEKTRIN_ALIASES. It also checks that --force rewrites the Control path while keeping the other content and that file's CRLF line endings. It does not cover the XDG lookup, where the user's file lives under XDG_CONFIG_HOME and the system file is found through XDG_CONFIG_DIRS. In that case the user's new file shadows the system one. If init wrote only a Control section, the user would silently lose the system aliases, such as an Archive entry.

I want init to seed the user's file with the system file's text, then add a blank line and the Control section with the given path. It should follow the system file's LF endings, and it should not touch the system file itself. The config/vektrin directory may not exist yet, so init probably has to create it. The test should clear VEKTRIN_ALIASES, point both XDG variables into the temporary home, and check exit code 0. It should also compare the user file's exact contents, including the preserved section and the newline style.